The OSM XML fuzz target only reads nodes and ways. The reader now also hands out relations, and the camera collector relies on them for enforcement relations. Relation parsing should get the same treatment under fuzzing as ways and tags. Any input should either be read or rejected with an error. Each member that arrives should be well formed.

Right now the fuzz harness calls readBytes on the input as "osm" with kNodes | kWays. Its Count handler checks only that located nodes have a latitude and longitude in range. Relations are never requested, so the reader's relation path (member collection, memberType, role views) is never exercised by fuzz input. I will add kRelations to the kinds mask and override relation in Count. It should trap when a member's type is anything other than 'n', 'w' or 'r', or when the role view holds an embedded NUL. That is the closest cheap check I can make that the role arrived intact and is not a stray view.

memberType turns any unrecognised osmium item type into 'n', so the type check mostly guards against a later change breaking that mapping. The NUL check probably relies on the XML parser rejecting NUL characters. If it accepts them in a role attribute, that needs a look before I count a trap as a real bug. The header comment should mention relation members alongside references and tags. Nothing else in the harness changes.